The audio mixer talks to SDL directly: it starts the audio subsystem, opens the device and fills raw byte buffers itself. Mixer streams also use SDL's stream type to resample. The sound code should stop depending on SDL so the audio backend can be changed without touching the mixer.

Right now T_AudioMixer holds an SDL device id in m_device and an m_sdlStarted flag. OpenDevice calls SDL_InitSubSystem, optionally SDL_AudioInit with the driver name, and opens a stereo float device at m_mixRate with 1024 samples. It then unpauses the device. CloseDevice undoes these steps. DeviceCallback receives bytes and a length, works out the frame count, renders, and zero-fills any partial tail. All of this bookkeeping belongs in a platform audio device wrapper. With a wrapper, the header drops the SDL state, holds one T_AudioDevice member and asks it IsOpen().

I am moving the callback signature to take float frames and a frame count. The byte-to-frame conversion and the tail fill then move into the device layer. That leaves the mixer callback as a plain cast plus Render. Open takes the driver name, rate, two channels, a block size, the callback, user data and the why string. Error messages now come from the device, so its messages about the driver failing or no device opening should stay useful. T_MixerStream switches to a T_AudioResampler unique_ptr in the same step. Its hand-written destructor goes away and its source needs a look. The blockFrames value used in OpenDevice is probably defined in the mixer source, and that needs checking too. Tests should confirm that opening and closing leaves IsDeviceOpen() false. They should also confirm that a failed open fills why and leaves nothing open, and that reopening works.